Some source lines in the project run past the column limit the formatter enforces, and the formatting check flags them. One is a one-line for-loop in the SaveAs test that writes the unsorted board to two map files. Those lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In the SaveAs test ThePlayProgramsSavedBoardCarriesOnlyItsOwnBaseMaps, the loop over "SCANNED.MAP" and "PLAIN.MAP" puts the ASSERT_TRUE around wfc::write_file_safely on the same line as the for header. That makes the line longer than the configured column limit. The fix is to move the body onto its own indented line under the for header, which is what the formatter produces. I leave out braces and do not restructure the loop, so the output matches the formatter's and the code does what it did before. The OTHER/THIRD copy loop below it already fits, so I leave it alone.

The same overlong-line problem shows up in the board-saving code, the SaveBoard and write_map_file callers, the info-page copy progress text and the play-commands test table, while the CardFileCopy comments are only realigned. Each of those gets the same formatter-style rewrap. No logic changes. The test needs no new assertions, only to pass as it did.